The SWF pass can be made to do far more than linear inflation work on crafted input. The pass should keep total inflation work proportional to the buffer size, counting every compressed-movie attempt, so that hostile files cannot stall extraction.

Today strellSWF caps each compressed-movie inflation with `budget.limitAt(p)`, which is a single work figure. It charges the budget only when inflation fails, and then only with `lastAttempt().work()`. Successful inflations are never charged, so a buffer full of decodable movie bodies can spend without bound. The budget also only hears about read-plus-written bytes, not about input read or output storage taken. Attempt now reports `outputLength` and `allocated`, and the inflater takes limits for work and input separately. So I want the pass to ask the budget for the full limits at this position and to charge the whole Attempt after every inflation, whatever the outcome. I'll drop the failure-only branch rather than add a second charge on success, so the accounting sits in one place.

Position handling stays as it is: the search resumes just past the header, because the inflation does not say where the stream ended. The budget class probably needs `limitsAt` and a `charge` that takes an Attempt. Other passes that use the budget still need a look. A test should fill about 1 MiB with 16-byte CWS-plus-stored-block units that chain to the end of the buffer. It should expect no movies saved and thread inflate work of at most 40 times the buffer size.